When the window shows a live view of today and is left open past midnight, the view keeps showing yesterday as "today" until some day file happens to change. Nothing tells it that the day has turned. The view should move on to the new day by itself shortly after midnight, even when no file is written. When nothing is being watched, nothing should fire.

Right now Live_View_Watch only calls Notify through the Gather timer. That timer is armed by Check, which runs from the QFileSystemWatcher's directoryChanged and fileChanged signals and once from Watch when the paths are not empty. So the view only re-reads when a file moves. After midnight the paths still point at yesterday's files, and the view stays stuck until something writes. The change of date is a second source of change, and it has nothing to do with the file system. A file watch can't cover it, so I want a separate single-shot timer that calls Notify directly. I'll arm it in Watch from the current time to the next midnight, plus 1000 ms so that whatever reads the date afterwards surely sees the new day. VeryCoarseTimer is fine because second-level precision is enough for this. Re-arming it on every Watch call keeps a single pending shot. It probably gets re-armed after the notify, once the view rebuilds its paths for the new day. I still need to check that.

When Paths is empty, Watch has to stop both Gather and this timer and return early. The header gains the member and an updated class comment. A test should pin two things down. A watched view of today has the timer active with at most 24 h + 1 s remaining. A past week, or a cleared tab, has no timer active.